When an analysis runs with a pool of workers, every worker builds its own inference session straight from the model file's bytes. ONNX Runtime then optimises the same graph again for each session and keeps a separate copy of the converted weights in each one. Start-up time and resident memory therefore grow with the number of workers. I want the pool's sessions to share a model that is optimised once in memory, while each worker still has its own session. If that preparation cannot be done, analysis must keep working as it does today.

Today `Session::from_bytes` takes the model bytes and an `intra_op_threads` count. It creates default session options, sets the thread count only when it is above zero, and calls `CreateSessionFromArray`. Each call makes ONNX Runtime run its whole graph optimisation again. It folds the float16 weights into float32 and lays the convolutions out for this processor's kernels, and it does this in the main graph and in every branch of an If. The result is held privately by that one session. A pool of N workers pays this work N times and holds N copies of the float32 weights.

I don't want a single `OrtSession` shared across threads, because each worker should keep its own session. Instead I prepare the model once. ONNX Runtime can write its optimised graph in its own ORT format, but only to a file. So in `PreparedModel::prepare` I point `SetOptimizedModelFilePath` at a file and set `session.save_model_format` to ORT. I create a throwaway session to trigger the save, release it, and read the bytes straight back. The file lives in a private folder from `mkdtemp` under the system temporary folder. A small RAII class removes the folder with everything in it. The saved form only suits the processor it was made on, so I keep it in memory and never cache it on disk. The save also warns about the processor-specific layout. Since that layout is exactly what I want, I raise the log severity to error for this session only.

Sessions built from the prepared bytes set `session.use_ort_model_bytes_directly` and `session.use_ort_model_bytes_for_initializers`. With those set, ONNX Runtime reads the graph and the weights in place rather than copying them. That makes lifetime the main hazard: the bytes must outlive every session that reads them. The bytes therefore sit behind a `shared_ptr`, and `Session` holds a `weights_` member. It is declared before `session_`, so the session is released first. `from_bytes` passes a null pointer there.

To avoid duplicating option setup, I move option creation into a `session_options` helper. The loose thread count becomes a settings struct. It also gains a switch to disable ONNX Runtime's memory pattern, which by default plans a run's working memory as one block per input shape. `from_bytes`, `from_prepared` and `prepare` all start from that helper. The shared `create` step builds the session and reads the input and output names.

The pool-facing piece is `SharedModel::open_session`. Under a mutex, the first caller prepares the model while the others wait, since they would only prepare the same thing again. A `tried_` flag makes sure a failure is not retried on every call. On success I drop the file bytes to free them. On failure I print the reason to stderr and keep the file bytes, so each session falls back to `from_bytes`. Outside the lock, the session is built with `kSessionSettings`. I still need to make sure that constant is defined where the pool expects it. A model that ONNX Runtime rejects still fails at preparation, and then fails again for every session built from the file bytes. That keeps it an error rather than something that fails silently.

Tests should pin several behaviours. The prepared bytes carry the "ORTM" mark at offset 4. A session from them gives the same output0 as one built from the file. That session keeps working after the `PreparedModel` handle is gone. Garbage input fails to prepare. Six threads calling `open_session` at once all get sessions that agree with the file-built one. With no usable temporary folder, probably arranged by pointing the environment at a bad path, each session is still built from the file. The benchmark should also report session start-up, so the gain can be measured.